When a 3D chart view is zoomed, moved or turned and cut to its chart area, series marks still get drawn partly outside the region where series are plotted. They show as slivers at the area's edge or overlap an axis' label strip. A mark should appear only when its whole box fits inside the series' drawing region, and otherwise be left out.

Right now TSeriesMarks::DrawMarkBox works out the mark's position, stores it or takes the user-placed one, and then goes straight on to the arrow and the box. Nothing checks whether that box falls inside the clipped area. In a zoomed view, marks near the plot's side get cut by the clip or land over the bottom labels or the depth axis' names. The axis code already keeps its labels whole inside the area, and the depth axis now does the same, so marks need a matching rule. A mark has to stay clear of the label strips, which means I test against the plot area less those strips, not the whole chart area. The chart gives me that region as SeriesMarksArea, and it returns nothing when the view is not clipped, so unclipped views keep drawing every mark as before.

The check goes right after the position is settled and before the arrow. That way a skipped mark leaves out its arrow too, not only its text. In 3D, when the canvas doesn't draw text at depth, the box's screen position is shifted by the projection of ArrowEnd at MarksDepth. So I project that point, move the box by the difference using AddPixels to guard against overflow, and then test Encloses. The zoom sweep tests should check that every written text lies inside the area and is valid UTF-8, across several zooms, views and long names.